Today a panel forgets which file its text came from and how that file was encoded. Opening a UTF-16, Windows-1252 or BOM-marked file and saving it again cannot give back the same bytes. Each panel should carry its file's encoding and line ends, and its source file, through edits and panel exchanges, so that a save writes the text back in the file's own format. A UTF-16 file of odd length ends in a stray last byte, and that byte should be dropped once the end of the text is edited.

Right now TMemo holds the text and its undo history, but no format or file. swapmodel exchanges the texts and does nothing when they are the same, so nothing else moves with them. The file loader now reads a format together with the text. The panel has to store that format and the path it came from, so whoever saves can ask for both. I am adding format_ and source_ members, a setformat that emits formatchanged only on a real change, and plain accessors for the path. Both must travel in swapmodel. I put the swap ahead of the sametext early return, because two files with identical text can still differ in format or path. When the formats do differ, both panels signal.

The odd UTF-16 tail is the delicate part. The stray byte belongs to the file only while the end of the text is untouched. I am hooking keepoddtail to PanelView::changed and reading the model's lastedit. If that edit is current (its serial matches) and ends before the text's size, the tail stays. In every other case the flag is cleared: an edit reaching the end, or a change recorded with no current edit, such as a new model or probably an undo. Clearing too often is the cautious error. The keepoddtail connection comes before the forwarded changed, so listeners already see the updated format. Tests should cover: a swap between panels with equal text but different formats, an edit in the middle keeping oddtail, and an edit at the end clearing it.